A device scan can hang forever. If a sysfs attribute the scan expects to be a file is in fact a FIFO, for example a SCSI unit's vendor or type, a block node's dev, or an NVMe controller's model or cntlid, the scan tries to read it and blocks waiting for a writer that never comes. Such attributes should be treated as unreadable, like a missing attribute. The scan should finish promptly and still report every device, with the usual placeholders where a value could not be read. A stray special file must not be able to stall the tool.

The collector reads attributes through get_value. From the symptom, it opens whatever node sits at the path and reads from it without checking what kind of node it is. A FIFO with no writer makes that open block indefinitely. A FIFO with a writer is arguably worse, because it feeds the data into the document. The same gap probably covers symlinks, a link to /dev/zero, and directories. read_vpd_page already stats the path and requires a regular file. Its open also lacks non-blocking and no-follow flags, so a file swapped in after the stat could still block, and those flags need adding there too.

The fix belongs in the shared read path, not in each caller. I want get_value to accept only regular files, refuse links, and open without blocking. That leaves one rule for every attribute the scan touches. A timeout, or a guard around the whole scan, would hide the hang without stopping a FIFO with a writer from feeding the document. While I'm in get_value, I'll also make sure reading stops at the caller's buffer, so a huge attribute is not read whole. When the first line doesn't fit, the result is an empty string.

The edge cases are about what a refusal means in each spot. A refused vendor should show as "-", as a missing one does. A refused type on the tape unit gives "?". A refused block dev still leaves the unit a "disk" with no node. On the NVMe side, an unreadable model or cntlid should not drop the controller; it still shows a namespace row, with "-__1" as its model. Refusals must return false and leave the caller's buffer untouched.

For tests, the unit tests on get_value should cover a FIFO held open with data waiting, so a blocking read would return and only the type check can refuse it. They should also cover a symlink to a regular file, a link to /dev/zero, a directory, and a 50 MiB file whose first line is returned. An end-to-end test should plant FIFOs over several attributes, then run vx_devices under a ten-second limit. It should assert that the run does not time out, exits 0, and prints the expected document exactly.